After a response is handled, the next pending request waits for the next scheduler tick, so requests and their answers don't follow each other as fast as the line allows. Also, a slow response handler (waiting out a reset or speed switch) can be timed out and the request resent into a restarting ECU. The wanted outcome is that the next request goes out as soon as a response is handled, and that no time-out fires while the handler is still working.

Today HandleResponse clears scheduler.awaitingResponse at the end, and only SchedulerTick's send loop puts the next pending row out. So every exchange costs at least one tick. SchedulerTick counts responseTimeoutTicks whenever awaitingResponse is 1. That includes the time HandleResponse is itself blocked waiting after a reset, and then the overdue request is resent. I mark the handler's span with a handlingResponse flag that the time-out check respects. At the end of HandleResponse I ask the dialog host for a dispatch. The host interface gets a RequestDispatch with an empty default, so windows that can't post to the UI thread still fall back to the tick. OnDispatch has to refuse when the receive thread isn't running or a stop is requested.

The scripted host in this header gains RequestDispatch plus a handler hook and a request count. The test then decides when OnDispatch runs, and the virtual bench can queue it as a step. The handler is copied under the mutex and called outside it, since it may reenter the host. Tests should show three things. A dispatch sends the next request at once, and its timeout counts from zero. Nothing goes out without a comm thread. No timeout happens while handlingResponse is set.